The block compressor's header documentation has drifted out of step with the code. The paragraph that describes the compressor itself sits above the block-method enum instead of above the class. The class also carries a compile-time flag saying whether compress() uses the preceding window as history, but that flag is always true, so it tells a reader nothing and suggests a choice that does not exist. The wanted outcome is documentation that says plainly what history compress() receives and which methods use it.

Right now the comment that says "One worker's compressor for the blocks of a parallel gzip stream" sits directly above `enum class BlockMethod`. That makes it look like the enum's description, and the enum's own comment follows straight after it. `BlockDeflate` has no lead comment at all. Inside the class, `kUsesHistory` is fixed at true with the note "zlib's blocks do, whichever the build". The compress() comment still says `history` is ignored unless kUsesHistory, which can never happen. That is misleading in a libdeflate build, where `kMaxLevel` goes up to 12. There, zlib's matches use the history but libdeflate's methods start afresh. The flag cannot express that split, because the choice is made per method, not per build.

I plan to move the class paragraph back above `class BlockDeflate` and drop `kUsesHistory`. The history contract then goes on `kWindow`: it is the kWindow bytes before the block, so that zlib's matches reach back across the boundary, and libdeflate's methods ignore it. The compress() comment will say `history` holds up to kWindow bytes before `in`. That leaves room for a shorter history at the start of the stream. I could keep the flag and make it conditional on the build, but that would still be wrong, because libdeflate builds also run zlib methods.

Callers that test `kUsesHistory` have to change, and they should always pass the window. Those call sites still need checking. Nothing here changes behaviour. A test should confirm that blocks compressed with history, written in order, still decode as one deflate stream, including the first block, which has little or no history.